The recording fake printer library used by the tests cannot tell whether library calls happen on the window's thread or overlap each other, and it cannot imitate a slow or absent printer. Now that printer work is meant to run on a separate printer thread, the tests need to prove that the window never calls the library directly, that calls never run concurrently, and that a slow printer is handled.

Today `record` appends the call to `calls` and pops the next scripted result for that operation, falling back to the default of 1. It does no locking, so it assumes every call comes from one thread. Once jobs run on the printer thread while the test thread reads `calls` and scripts results, that assumption no longer holds. I will guard the list and the result queues with a mutex. I will also count how many calls are inside the library with an atomic, and treat an entry while the count is already above zero as an overlap. The thread check compares `QThread::currentThread()` with the application's thread, and it only runs if a `QCoreApplication` exists, so tests without an application don't crash. They just count as off the window thread.

The optional delay sleeps before the mutex is taken. Even if it slept while holding the lock, the overlap counter would still catch a real violation, since the count rises before the lock is taken. The public counters and the delay are atomics, so tests can set and read them without locking. The header needs `QMutex` and `<atomic>`. The window fixture should compare the on-window-thread count before and after each test and wait until the printer is idle before checking results. Tests should pin down that there are zero overlaps and no new window-thread calls, including with a delay set.